Every account service, including the "acn" owner-name lookup, repeats the same plumbing. Each one declares its class and command names, a create factory, className, a delegate getter that casts to its own delegate protocol, a setDelegate wrapper, and its own requestMessage and responseData overrides. The owner-name service should move onto the shared command scaffolding that the other account services are moving to. Its observable behaviour must stay the same: which delegate callback fires for a name, an empty name or a text-only reply, the "ERR_BAD_FORMAT" fallback, and an empty replay text after a name.

Today BKGetIBANNameService derives from BKService. It carries kClassName "BKGetIBANNameService" and kCommandName "acn", a static create(), a className override, and a delegate() that calls delegateAs<BKGetIBANNameServiceDelegate>(), plus a setDelegate that forwards to the base. The real work is in requestMessage and responseData overrides, defined outside this header. Per the header comment, the behaviour is this. A reply with data fields carries the owner name in its first field. A non-empty name goes to getIBANNameServiceSuccessWithString and an empty one to getIBANNameServiceNoOwnerName. A reply without data fields goes to getIBANNameServiceFailWithString with the parsed message, or "ERR_BAD_FORMAT" when that is empty.

The sibling services (gap, ctb, trn) are moving to BKCommand<Derived, Delegate>. That template is configured by a constexpr kFacts built from BKCommandFacts(className, commandName). The derived class supplies requestFields(), a pure decode(const BKReply&) returning BKDecoded<T>, and either a kDelegateMessage or a report() method. I follow the same shape here so the identity, factory and delegate boilerplate lives in one place. I make BKCommand a friend so it can reach the private default constructor. I could keep the BKService overrides and only trim them, but then this class would be the odd one out and would keep its hand-rolled delegate cast.

Because the reply maps to three different callbacks, a single kDelegateMessage will not do. I write report() and decode into a small value, BKIBANOwnerName, holding the name plus the text the base worded. decode checks reply.parts.dataField(0) first: if the field exists, even empty, it yields that name together with reply.message. If there is no first field but the reply is still a data reply, that is BKReplyError::badFormat(). Otherwise it returns BKReplyError::message(reply.message). I am relying on the shared error builder to turn an empty message into "ERR_BAD_FORMAT", matching the old fallback; that still needs a look in BKCommand. shownText returns owner.text, which should be empty after a data reply that carried a name, so a replay shows nothing, as before. I give the struct a defaulted operator== so tests can compare decoded values directly.

Other pieces need follow-up. The out-of-line create, requestMessage and responseData definitions in the matching source file must go. Any caller using kClassName or kCommandName must switch to kFacts. Anything constructing through create() must work with whatever factory BKCommand provides. The comment now speaks of "worded text" to match the new vocabulary.

Tests should pin down the following. requestFields is exactly the account number. decode of a data reply with a name yields that name and an empty text. A data reply with an empty first field yields an empty name and takes the no-owner path. A data reply with no first field is a bad-format error. A text-only reply carries its message to the fail callback, and an empty one gives "ERR_BAD_FORMAT". A replay after a name shows empty text.